Removing or reading a plist checks its path, but the checked name is acted on later. By then it may hold another file or a link. Operations should act only on the exact file the check found as a regular file, and otherwise refuse.

Today `validatedPath` resolves the parent folder and confirms the name is a regular file with a stat. It then returns only the joined path string. `HelperService::validatedDaemon`, `removePlist` and `AutostartActions::remove` open that name afterwards, so whatever sits there at that moment is what gets read, backed up or deleted. Validating the path again would leave the same gap. What callers need is the identity of the file the check saw: the `st_dev` and `st_ino` from that stat, returned with the path. They then open the name inside the checked folder without resolving it and go on only if the device and inode match.

`validatedPath` becomes a wrapper that keeps the path, and the header needs `<sys/types.h>` for `dev_t` and `ino_t`. `validatedDaemon` compares the opened file's device and inode. The backup store's `backup` and `backupAndRemove` probably need versions that take the checked result, which still needs a look. A test should rename the checked file aside and put a link in its place. It should cover a link into the other managed folder, one out of the managed folders, and one to an Apple plist. It should then confirm nothing is backed up or removed and that every target keeps its bytes.